The automatic input selection setting ("follow") can be changed when a plug-in host restores a chunk, and that can happen on any thread the host chooses. Meanwhile, other threads read the setting. The setting should stay consistent no matter which thread writes or reads it. That way, restoring a session cannot race with the engine or the UI.

In QX_UserFlags, `follow` is a plain `bool` that defaults to true. It sits among the plain fields such as `dragging`, `topMost` and `editorOpen`, which probably only the UI thread touches. The struct already keeps cross-thread state as `std::atomic` members at the top, for example `curJack`, `firmwareIssue` and `connectedRequest`. A plug-in's chunk restore writes `follow` from whatever thread the host uses. Since the field is a plain bool, that write is a data race with any reader on another thread.

I'll move `follow` into the atomic group as `std::atomic<bool>` with the same default of true. I'll add a comment saying who writes it. A mutex would be overkill for a single flag that is independent of the other fields. Every use of `follow` needs checking. Plain reads and assignments still compile, but anything that takes its address or binds it to a `bool&` (a checkbox binding, perhaps) will break or need `load`/`store`. A test should set the flag from a chunk on one thread while another thread reads it, and confirm the default is still true.